On a tablet, a fixed-layout picture book shows two-page spreads in landscape. When the device turns back to portrait and one page of the spread stays on screen, the top bar still names the chapter of the spread's last page. It should name the page actually shown.

Today the chapter name is set only when a page loads. The PXBookVO or EPUBBookVO lookup in didLoadPageWithPageNumber sets currentChapterName and then calls updateChapterNameForTopBar. In landscape the spread's pages load, so the name ends up as the last page's chapter. When the spread collapses to a single page, the renderer keeps a page it already has and does not load it again, so that path never runs and the name goes stale. I could try to force a reload after the turn, but that means repainting for no reason. Instead I'll move the lookup into a helper, nameChapterOfPage, keep calling it from didLoadPageWithPageNumber, and also call it from sizeTransitionDidComplete. There it runs only when a renderer exists and getActivePages returns exactly one page, using that page's pageID and displayNum. A remaining spread is left alone, since the load path already named it.

The EPUB branch reads the display number as a file index. It needs to stay exactly as it is, including the walk for books whose chapters are not at their file index. The journey test for the turned tablet should turn back to portrait, assert there is one active page with fileIndex 1, and check that currentChapterName is "p1" rather than the spread's title.